When the selfie and the template have very different mouths, the portraits lose the person's likeness. A wide smile gets squeezed into a template's small closed mouth, and the face-recognition network rates the portraits as further from the selfie. The selfie's own arrangement of brows, eyes, nose and mouth should carry through more strongly, while the features stay well inside the template's jaw.

Right now keepOwnArrangement aligns the selfie's landmarks to the template's with a similarity transform (estimateAffinePartial2D) on the eyes and nose. It then pulls the template's brows, eyes, nose and mouth up to 60 % of the way toward the selfie's. That share shrinks to zero as the yaw difference from turnBetween approaches 30 degrees, and it falls back to 30 when a yaw is missing. Each point's move is also capped at a tenth of the eye distance. That cap is what hurts. For a wide smile against a small closed mouth, the 60 % share is nowhere near reached, so the mouth corners barely move and the identity fades. I'll double the cap to a fifth of the eye distance. That still keeps the features well inside the jaw, which stays the template's. I'll leave the share and the turn falloff alone, because the turn handling is not what limits the mouth. The comment needs to say why the cap is a fifth now.

Larger moves change the warp near the temples. The glasses test's pixel counts probably shift, and the frames case may need a different template. I'll rerun it and update the recorded count for Grace Hopper's darker side. A test should confirm that portraits land closer to the selfie in the recognition embedding, and that the triangle mesh still does not fold.